The shared test helpers for the label and barcode tests use PascalCase function names: TestItemId, ComposeWithId, FitAt, BarcodeBox, PrintedDots, WithHalfDotBarGrowth, ReadsAs, ExpectedRuns, InkRuns, and the local BarcodeOf. The rest of the codebase names functions in lowerCamelCase, for example compose, pageMapping, moduleFit, deviceBox and printerDots. That makes the test code look like it follows a different convention and is awkward to read next to the production calls. The helpers should follow the project's lowerCamelCase style, and every test, fixture and report tool that calls them should be updated to match. Behaviour stays exactly the same.

Today this helper file defines its free functions in PascalCase. Inside the test namespace they are TestItemId, ComposeWithId, FitAt, BarcodeBox, PrintedDots, WithHalfDotBarGrowth, ReadsAs, ExpectedRuns and InkRuns, and BarcodeOf sits in the anonymous namespace. Their bodies already call project APIs written in lowerCamelCase: LabelPipeline::compose, report::pageMapping, moduleFit, deviceBox, labels::printerDots and test_support::decodeLinear. A single expression therefore mixes two naming styles. Nothing is functionally wrong. The task is purely about keeping the code consistent.

I want the lowerCamelCase convention because the project already uses it. One alternative is to rename only the helpers exported in the test namespace and leave BarcodeOf alone, since it is file-local. I'd rather not leave a single odd one inside this file, so I'll rename it too. FitAt, BarcodeBox and ExpectedRuns all call it, so those call sites change along with it. Keeping old-name aliases doesn't help either. The callers are all test code I control, and aliases would just preserve the inconsistency.

The bodies stay untouched. TestItemId still takes the left part of the same fixed digit and mixed strings. ComposeWithId still fills the same item fields and composes with an English/US locale. FitAt still falls back to a default ModuleFit when there is no symbol or no fit. ReadsAs still requires the "]C1" symbology identifier and an exact byte match. WithHalfDotBarGrowth keeps its four-samples-per-dot oversampling.

The main risk in a rename like this is a missed caller, and that shows up as a compile or link error rather than a silent behaviour change. Such errors are easy to find but have to be fixed everywhere. The declarations in the accompanying header probably need the same new names. The LabelScan tests use these helpers, and they have their own PascalCase locals: HasBarcode, TwoDotsOrMore and KindName. Those are worth renaming in the same pass so that file stays consistent too. The table-printing tool that reports carried lengths uses the helpers and has a local Ranges function, which should be renamed as well.

One name needs care. In the LabelScan tests, TwoDotsOrMore becomes twoDotsOrMore, while the enumerator Carried::TwoDotsOrMore in the table tool keeps its name. I'll check that the local function and the enum value don't end up confusing anyone. They live in different files, so they shouldn't clash. The printing fixture has the same pattern: Print, Preselected, AddPdfQueue, WaitForJobs, ReadPdf and DecodePdfBarcode all move to lowerCamelCase. The two Print overloads must be renamed together, because the two-argument version forwards to the three-argument one. Any fixture base class defining addPdfQueue and waitForJobs needs the matching rename, and I'll need to check where those are declared.

Since behaviour doesn't change, no new test is needed. The existing suites are the check. If they compile and the LabelScan expectations still pass, the rename is complete. Those expectations cover reads-as-fits per length and reading after half a dot of bar growth, and the printing tests check one page of the label's size decoding to "100001". A grep for the old PascalCase helper names across the test tree should come back empty, which guards against stray references in code paths that aren't built by default.